When the system refuses to give a journal record its Wi-Fi context because location permission is missing, the CSV export cannot show it. Such a record comes out with blank link fields, exactly like a second with no record or a record that simply had no context. Someone reading the export cannot tell "the OS would not tell us" from "there was nothing to tell." The export should carry a final link-state column that marks records whose context was refused. Rows without such a refusal leave that column empty, and the header names it.

LinkColumns keeps one compact Entry per record: a place index into places_, a signal and a bitrate. WriteFields emits five place fields, then signal, then bitrate. Add skips storing anything while every field is empty and no entry exists yet. A LinkContext with status kUnavailableLocation has no ssid, bssid, frequency, channel, signal or bitrate, so it is dropped. Even if it were stored, nothing in the output would show it. The information is lost before it reaches the CSV.

I want to record the state without making Entry bigger, because there is one Entry per record and journals can be long. Place indices never come near 2^31, so I can reserve the top bit of place as kUnavailableBit. Add ORs in the bit and counts an unavailable link as "any", so the first refused record also starts the entries_ vector. WriteFields masks the bit off before indexing places_, then appends a comma and the journal's kLinkUnavailableLocation text when the bit is set. Adding a separate bool field to Entry would be simpler, but padding would cost memory on every record. Reusing the journal's own constant keeps the CSV wording the same as the journal's.

Several things have to change together. The header gains ",link" and kEmptyFields gains a comma. kNumbersRoom needs room for the extra comma plus the state text, so the buffer bound still holds. The Cursor comment in JournalColumns goes from twelve to thirteen fields, and the LinkColumns comment from seven to eight. The masking has to happen before the `place == 0` check, so a refused record with no access point still writes ",,,,,".

Existing CSV tests need one more trailing comma on every row and ",link" in the header. A new test should append a refused record and check two things. Its row should end with the unavailable-location text in the last column. A second with no record at all should keep ending in empty fields, so the two stay distinct.